The trigger settings (source, trigger window, good readings and time limit, trigger test) can't be reached from the main window. They should show up as the second tab of the image-quality page. They should be filled from the sensor's configuration when it is read, and follow a language switch like the other pages, so users can configure triggering again.

Right now the main dialog's OnInitDialog attaches the config manager, the sensor settings and the sensor panel, but nothing attaches the trigger settings. ApplyLanguage only reloads texts for the panels in m_panels.pages(). With the trigger service now a Panel that MakePanels creates, I need to attach it in OnInitDialog and give its widget to the image-quality page through SetTriggerTab. Both steps go inside a null check on m_panels.trigger, because the panels may be missing. The tab handoff also checks imageQuality. ApplyLanguage then needs its own ReloadTexts call for the trigger panel, since the panel is probably not part of pages(). That page is a tab and not a top-level page, so adding it to pages() could make page switching treat it as a page of its own.

The rest of the work happens elsewhere. OnConfigurationRead fills the source combo and the fields, and the trigger-test reply clears the log and the overlays. Tests should check that the tab shows the configuration, writes the source and window together, resets out-of-range fields with their message, and defers a write while the sensor is busy.